Profile recovery lists the profile folder by its path, even when it already holds that folder's lock. If the folder at that path is renamed or replaced while recovery runs, the names it acts on can come from a different folder than the one it locked. Listing, and the quarantining of stray temporaries, should read the folder that is actually held.

Today namesInFolder takes a juce::File, opens it with opendir on its full path, skips entries that are folders using the listing's dirfd, then closes the listing and returns the names sorted. Recovery calls it with files.directory, so it resolves the path again each time. I will keep that path-based version but move its body into a helper in the anonymous namespace that takes a DIR*, reads it, closes it and sorts. Then I add an overload that takes a FolderLock. I should not hand the lock's own descriptor to fdopendir. fdopendir takes ownership of that descriptor and closedir would close it, and the lock would lose it. Instead I openat "." relative to lock.descriptor() with O_DIRECTORY and O_CLOEXEC. That gives a new open file description with its own read position. If fdopendir fails I close that descriptor myself and pass nullptr, which the helper already treats as an empty listing.

Callers need changes too. quarantineStrayTemporaries should take the lock and call lock.stillNamesTheHeldFolder() before each move. pairProfileFiles should accept names from its caller, and quarantine should work by name within the lock. Tests should check that the lock overload lists the held folder after the path is renamed, and that the lock's descriptor stays usable after listing.